Charts from before the calendar reform should come through the exchange-file import correctly. Leonardo da Vinci's chart of 14.4.1452, 20:56 in Vinci is a good example. The file gives the Julian date, the Julian day number and the longitude 10e56, with the time marked as local mean time. The same birth can also be written as Gregorian "23.4.1452g", with no Julian day given. Both records should import without errors. A transit file made from either imported person must have the same positions as one made from the birth data typed by hand. Otherwise historical charts in the archive quietly carry wrong positions.

Birth data typed on the command line already gives a trusted transit file. The date is 14.04.1452 20:56, the zone is the local mean time +00:43:44 (10°56' east divided by 15°/h), and the coordinates are 43°45' N and 10°56' O. That file is the reference. The question is whether the import path reaches the same moment from the exchange record. It has to read a date before 1582 as Julian. It also has to take the "g" suffix to mean Gregorian, so 23.4.1452g is the same day. With "L" and a "*" zone it must derive the local mean time offset from the longitude. The Julian day field, 2251505.341852, should agree with all of that. I still need to check how the importer handles each of these. Where the moment comes out wrong, the likely cause is one of them: a calendar assumption, the "g" marker, or the mean-time offset being rounded or ignored.

I keep the reference as a real make-transit run with typed arguments, not as hard-coded bytes. The comparison then checks that the two paths agree, not that some frozen output still matches. The transit arguments are the same for every run: 01.01.1500 12:00, Europe/Rome, Vinci, and the same coordinates. Only the birth side differs.

One detail affects how strictly I can compare. The second record carries the first name "Gregorianisch", so its file cannot match byte for byte. The name sits in the header, so I compare from offset 1792 onward for both records, where the positions are. For record 1 I also require full byte equality, because there the name, first name and data should all match the typed run. I need to confirm that 1792 really lies past every name-dependent field in the file layout.

The test imports both records and expects the summary "2 übernommen, 0 schon vorhanden, 0 fehlerhaft". It then runs make-transit with --person=1 and --person=2 against the archive and compares the output with the typed file. A failure should report which person broke, so the comparison from offset 1792 streams the number. If the importer or the calendar code needs fixing, this test is what pins it down. Fractional seconds from the longitude offset are a likely trouble spot, because the typed zone is whole seconds.